Log messages can mark an argument as private with the %{private} specifier. Today that argument is probably written into the in-memory log ring buffer as plain text. It then ends up in the diagnostics report users share. Private arguments should be replaced by "<private>" before they are recorded, and public ones left as they are.

The logger already understands os_log-style specifiers. In this test, "%{public}s" arguments come through verbatim in the record, giving "Could not read session.json: bad", and "%ld" prints the number. I think a "%{private}s" argument is probably formatted the same way as a public one. That would let the real value reach LogSink's ring buffer and then the diagnostics report. The redaction should happen at the point where the message is built, not later when the report is written. That way, nothing read from LogSink::recent() can show the value, whatever reads it.

The formatter needs to tell the public, private and plain cases apart. For a private argument it must emit "<private>" while still consuming that argument, so the arguments after it stay lined up. I need to check how a bare "%s" with no annotation is handled. I also need to check whether formatLine depends on the stored message.

The existing test should mix a number with a private string. It should then expect exactly "count 12 of <private>" in the record, alongside the public record that is left unchanged.